Several test files build a Recorder over the same set of test doubles: fake capture, fake clock, fake sleep inhibitor and fake unsaved recordings. Each one repeats the same fields, the same Recorder construction and the same wiring of the capture to the clock. When the Recorder's dependencies change, every copy has to change with it, and the copies can drift apart. The tests should get this recorder-on-fakes setup from one shared place.

Today this test's Bench declares FakeCapture, FakeClock, FakeSleepInhibitor and FakeUnsavedRecordings. It builds `recorder` from them plus a lambda that returns `dir.filePath("rescue")`, and its constructor sets `capture.clock = &clock` so that sound flows while the clock runs. The recorder test and the recordings window test do the same thing, each with its own rescue lambda. I will pull this into a base struct in `doubles/recorderondoubles.h`. It holds the doubles and the recorder, takes the rescue-folder function as a constructor argument, and hooks the capture up to the clock itself. Each Bench then inherits from it and passes its lambda in its member initialiser.

One subtlety is order. A base is built before the derived members, so `dir` does not exist yet when the base starts. The lambda only captures `this` and reads `dir` later, when the recorder asks for the rescue folder. I should check that Recorder does not call it during construction. `CommandLineRun run{recorder, Ports()}` and the other members still see `recorder` and `clock` under the same names, so nothing else in the body needs to change. The constructor keeps setting `clock.now` and creating the folders. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.